The dry-run tests only check fragments of what `tavo set … --dry-run` prints. They look for lines that fit a regex, a checksum line, and a couple of phrases. A stray line, a missing header, lines in the wrong order, or changed wording in the closing notice would all pass unnoticed. The tests should pin down the dry run's entire output: the header or the "nothing changes" notice, one line per differing byte in file order, the checksum line, and the closing line saying nothing was written. Users rely on that output being exact.

Today `parseDryRun` reads the dry run's stdout line by line and matches each line against two `std::regex` patterns. One is for change lines of the form "  0x1AD4: 0xE1 -> 0x05". The other is for the "校验和: 0x…… -> 0x……" checksum line. Every other line is silently ignored. `DryRunWritesNothingAndListsExactlyWhatSetThenWrites` compares the parsed changes with `differences(before, after)` and the parsed checksums with `storedChecksum<Format>`. Separately, it searches for "没有写入任何数据". The no-op test searches for "没有字节会改变" and compares the parsed checksums with each other.

The weakness is the ignored lines. Several mistakes in the command's output would all pass: an extra diagnostic line, a missing or reworded header, the checksum printed before the list, the closing notice printed twice, or the notice missing a trailing newline. The no-op test is weaker still. It only checks that before and after agree, not that they equal the real stored checksum, so a printed zero-and-zero would satisfy it.

Rather than tightening the regexes or adding more `find` checks, I'll build the expected text in full and compare it with `dryRun.out` using one `EXPECT_EQ`. That is the most direct statement of the contract. It also gives a readable diff when it fails, and it drops `<regex>` and the parsing helpers entirely. The new helper takes `before`, `after` and the two checksums. For each byte index where the buffers differ, it appends "  " plus the offset as four uppercase hex digits, then ": ", the old byte as two digits, " -> ", the new byte, and a newline. Formatting goes through `std::snprintf` with "0x%0*X", so I need `<cstdio>`. If nothing differs, the text starts with "没有字节会改变。"; otherwise it starts with the header "会改变的字节（偏移: 原值 -> 新值）：". After that comes the checksum line with six-digit values, then "试运行，没有写入任何数据。". Each line ends with a newline.

The exact header wording, the full-width punctuation and the order have to match what the command actually prints. I still need to check them against the command's implementation before relying on them. The offset width of 4 and checksum width of 6 come from the old regexes. `%0*X` is a minimum width, so an offset past 0xFFFF would print wider. That is fine as long as the command uses the same formatting, and I should confirm it does. The helper also assumes `before` and `after` are the same size. That holds for a set that rewrites fields in place, but it is worth keeping in mind.

In the edition test, the separate "没有写入任何数据" check becomes redundant and goes away. The check that the file is unchanged after the dry run stays, because that is about the disk, not stdout. The real set runs afterwards as before, and its result produces the expected text. In the no-op test, I'll compute `storedChecksum<GirlSaveFormat>(save)` once and pass `save` as both before and after. That pins the "nothing changes" wording and the true checksum value on both sides.

After this, the tests pin the whole stdout for both the changing case and the no-op case, across every edition the typed test covers. The busy-save refusal part of the no-op test stays as it is.